The split tests compare the rejoin batch file byte for byte with a copy of the engine's text. That copy still leaves part names unquoted. Now that a part is quoted when its name holds characters cmd or COPY would split at, the comparison no longer fits. The tests should check what a user actually gets: that cmd rejoins the file, including for names with "&" and parentheses.

Today the shared test helpers include ExpectedBatch. It rebuilds the COPY /B lines from BareStem and PartNumber: 69 parts on the first line, 70 on each further line, then the quoted long name converted to code page 932 through a private ToCp932. The Wine tests and the floppy tests compare the batch file with it. The engine now quotes a part whose name holds a blank, "&", "^", "(", "+" and similar, so the helper would have to copy those rules too. A test that copies the engine's rules only proves the two copies agree. What the user relies on is that cmd rejoins the file. So I am dropping ExpectedBatch and ToCp932 and the header's declaration and comment. The byte compare in the Wine test goes. The floppy check shrinks to "the batch file exists", which means its parts argument goes as well.

ExpectRejoin then carries the proof. It has to start the batch file the way the shell does: wrapped in an extra pair of quotes, because cmd strips the outer pair and a name like "R&D Plan (1).txt" would otherwise break the command line. I am adding that name as a case so the test pins down that quoting. I also need to check that no other caller still uses ExpectedBatch.